When a deck is saved as a web page, a link to a file beside the deck stays relative to the deck. If the page is written into a different folder, the link now points at the wrong place. A link to a file that does not exist also gets written, and it leads nowhere. The page should lead such links from its own folder to the file beside the deck. It should drop links whose files are not there, and tell the user which ones were dropped. Otherwise readers get broken links with no warning.

Today `pageHref` keeps a link that is relative to the deck as it is. It does the same for a file URL inside `deckFolderUrl`, which matters because LibreOffice makes relative links absolute when it loads. That is only right when the page sits in the deck's folder. `PageContext` holds just the fallback title, the companion folder's name, the deck folder URL and the page name, so the writer knows nothing about where the page lands on disk. It cannot check whether the file exists, and it cannot rebase the path. `writePage` returns nothing, so the caller has no way to report a drop.

I'll keep `pageHref` pure: it returns the path relative to the deck's folder. I'm not teaching it about the filesystem. The page writer then does the disk work: it joins that path onto `deckFolder`, checks that the file exists, and writes a path from `pageFolder` to it. I add two absolute folders, `deckFolder` and `pageFolder`, to `PageContext`. The caller fills them from `job.deck.parent_path()` and `job.page.parent_path()`. If either folder is empty, I drop the link rather than guess. `pageHtml` takes an optional `std::set` pointer that collects dropped links as the deck names them. `writePage` returns that set, and `savePage` turns it into one warning listing them. A set keeps the names unique and in order, so a file linked from several slides is named once. Links can be percent-encoded, like `sub/x%20y.txt`, so the existence check should probably decode them first. I still need to check that this happens.

The golden-page test should put the linked files beside a deck and write the page into another folder. It should check that a link to an existing file comes out as a correct path from the page's folder. It should check that a link to a missing file is dropped and appears in the returned set. Shape links need to follow the same rule as text links.